Code and tests build paths to the device's files by writing out file names like "messages.db", "registry.db" and "pim.vol" wherever they need one. The name of each file is repeated across many call sites, so renaming or moving one means hunting down every string and risks a stray one pointing at the wrong place. Each of these files should have one authoritative path that every caller asks the device for.

Right now, whatever needs the message store calls FilePath with "messages.db" on the DeviceFolder, or on the test's TempDevice. That covers DeviceStore::Open, ModemInbox::Open, the MAPI OpenDatabase helper and a number of tests, including the KilledMidChangeLeavesNothing test here, where both the forked child and the parent open the store this way. The registry and the PIM volume are reached the same way. DeviceFolder should own those names and expose StorePath, RegistryPath and VolumePath. I'd rather do that than add string constants, because a constant still leaves the joining of folder and file to each caller, and the folder already knows its own layout.

In this test, the child and the parent both have to open the same file that the store itself writes. So both should go through device.Device().StorePath(), like the production code. Then the test can't drift from the real location. The assertions stay the same: LastChange is 0 after the killed child and 1 after AddMessages. Probably it's worth grepping for any leftover literal file names, including the FilePath calls on TempDevice in other tests.